The window and log view tests fail spuriously on a busy machine. When the build runs many test processes in parallel, or CI runs on an overloaded host, waits for a window to be exposed or activated, for a repaint, for focus to move, or for a popup to appear can run out before the event loop gets to them. The test then reports a failure, although nothing is wrong with the program. The tests should wait long enough that only a real fault makes them fail. A correct run should still finish as quickly as it does now.

Every wait in the log view tests uses Qt Test's default timeout. The calls to QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive pass no timeout, and the polling checks go through plain QTRY_VERIFY and QTRY_COMPARE. These checks wait for a window to be exposed, for focus to move, for a repaint to land, for the context menu to show or close, and for a moved window's character rect to follow. The default timeout is meant for an idle desktop. Under a parallel build or on a loaded CI runner, the test process can be held back for longer than that. The check then gives up and records a failure that has nothing to do with LogView.

The fix is to give each of these waits a long timeout, set in one place. I add a constant `patience` to the anonymous namespace at 120'000 ms, with a comment saying that it is how long a check waits for something that must happen. The window exposure and activation calls take it as their timeout argument. Each QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT and each QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, all using `patience`. These waits poll and return as soon as the condition holds, so a long limit costs nothing on a passing run. Only a real fault makes a test sit for the full two minutes, and that failure is still reported.

I considered two other ways. One is to raise the limit for the whole process or the whole suite, perhaps through an environment setting. The other is to add sleeps. Sleeps slow every run and still guess at a number. A global change would affect every check, including ones that are meant to fail fast. A named constant passed at each call keeps the change visible and greppable. The window tests in the other files get the same treatment through a shared `windowtest::patience` from a common header. This file keeps its own constant inside its namespace, and it is probably worth a look whether it should include that header instead so there is a single value.

The constant is defined near the top of the namespace so that `prepare()` can use it. `appendedEqualsSetAtOnce` builds its own views and waits on each of them. `appendRepaintsAllItChanges` polls until the painted area is non-empty before it compares grabs. `screenShowsTheLog` polls after every append and key press. `characterRectFollowsTheView` waits for the window-move translation. `focusShowsAFrame` and `shiftF10OpensTheContextMenu` wait on focus and popup state.

Checks that assert something must not happen are left as they are. The immediate `QVERIFY(!QApplication::activePopupWidget())` after a plain F10 stays a plain verify, because stretching a negative check would only make it slower. The focus check that uses `!view->hasFocus()` does wait for a transition that must happen, so it does get the long timeout.

No new test is needed. The existing tests are the ones being hardened. What matters is that each of them still passes quickly on an idle machine and no longer fails when the process is starved. To check this, I can run the suite under heavy parallel load, several copies at once, and confirm that the window and log view tests stay green.